The font editor's accessor for the font slot conversation is named plainly `slots`. That name is generic and easily confused with the editor's other slot-related members, and it probably clashes with a `slots` keyword macro that some UI toolkits define. It should get a clear, font-specific name that cannot collide, with callers updated and behaviour unchanged.

Today `FontEditor::slots()` just returns `link_.fonts()`, the `FontSlotConversation`. Inside the editor it backs `selectedNorixFontSlot`, which walks `norixFontSlots()` to find the selected slot, and the guards `canSaveToNorix` and `canDeleteFontFromSlot`, which check the connection, whether an upload or delete is running, and the selection state. `FontSlotsPanel::refresh` also reads it to size and fill its slot list. The bare name `slots` probably collides with a keyword-style macro that some toolkits define, which would break any translation unit that includes such a header before this one. It also sits awkwardly next to `selectedNorixSlot` and `norixFontSlots`.

I could work around the macro by turning off the toolkit's keywords or by undefining the macro, but that affects the whole build and only hides the problem. Renaming to `fontSlots()` is local and also reads better. The header declaration, the three uses inside the editor and the call in `FontSlotsPanel::refresh` all need the new name. Any other callers still need a search. No behaviour changes, so the main check is that everything compiles and the existing tests of the save and delete guards still pass.